When the user closes the main window while a folder scan or another long operation is running, the close has to happen once that work stops, and it has to happen whichever way the work stops: it finishes, the user cancels it with Escape, or it fails. If it fails, the user should first see the error report and then the window should close. A close asked for during one operation must also never carry over to a later one, where it would end that later scan or close the window without the user asking.

The scan tests drive `form.scanChosenFolder` through `scanWithSteps`, which schedules a callback for each event step and always scans the "m" folder. The helper calls the scan directly. If the scan throws, the exception leaves the test instead of producing the error report the user would see. So the helper cannot test a scan that ends on an error, and that is the path I most need to check for a close made during the scan.

I want the helper to run the scan the way the button's handler does, wrapped in `platform::guarded`. That way an error ends in its report box, which the scripted modal records in `modal.questions`. I also give the helper a folder argument with "m" as the default, so existing callers keep their behaviour and a new test can point it at another tree. I prefer this to a separate helper for the error case because the step scheduling is the tricky part and should exist only once.

The new test builds two trees. The "ok" tree holds 200 playable files. The "m" tree holds the usual files plus a folder named "m/zzzz.mp3", which cannot be opened, so the scan probably reaches it late and fails after several event steps. Each case calls `form.close()` at step 2. One case also types Escape at step 3. The cases cover a normal end, an Escape, and an error. For the error case I script one `IDOK` answer beforehand. The expected box count is cumulative across cases, so the answer is scripted only when more boxes are expected than have been asked so far. After each case the window must be hidden and the box count must match. `ASSERT_GE(steps, 2)` guards against the test passing only because the scan finished before the close was ever issued.

The important edge case is a stale close. After each case I show the form again and run a plain scan of "ok" straight away. The window must stay visible. If the close request were remembered and only consumed by the next operation, this check would catch it. Last, I cover a long operation other than a scan. Inside `runBusy`, the work closes the window and then throws `std::runtime_error("failed")`, all under `guarded`. The window must end hidden, and the second box must read "failed.", which shows the report came out and was not swallowed by the close.

The form itself probably needs work so that a close made while busy is deferred and carried out in every exit path, including the one where an exception unwinds, and so that it is cleared once carried out. I still need to look at how `runBusy` and the scan loop handle close events now. The focus test elsewhere also gets stricter about what a stray key during a scan may start, and that fits with making the busy state airtight.